When a member's personal number is typed in the 12-digit form (yyyymmdd-xxxx), the field keeps only yymmdd-xxxx, so the century is dropped without a word. A birth date after today, which is a typo, is accepted, and a member born a hundred years or more ago is later read as born a century later. The member dialog should refuse a future birth date. It should warn once, giving the year the stored number will read as, when the century is lost, and still allow saving with a second OK.

Right now StoredPersnr turns "yyyymmdd-xxxx" or "yyyymmddxxxx" into "yymmdd-xxxx", and the dialog refuses only text that StoredPersnr rejects outright. PersnrBirthYear reads the two-digit year as the latest year not after this year. So "19240616" typed on 20240615 is stored as 24 and reads back as 2024, and "20250101" passes as 1925. I want a pure rule, tested in the rules tests, that takes the typed text and today as yyyymmdd. It returns kept, later than today, or century lost, and hands back the year read. I am not putting this inside StoredPersnr, because that function only shapes what is stored and should stay that way. I will pull the shared digit parsing out into a helper that both use.

The cases to pin down: born exactly today is kept. One day later is later than today, even when the two-digit year would read as a century back. 19240616 on 20240615 loses the century (read 2024), while 19250101 on 20241231 is kept. 1899 reads as 1999. Six-digit forms, "+" separators and empty text count as kept with a read year of 0. The read year must be reset to 0 whenever the century is kept, which is why the test starts it at -1. In the dialog, SetText has to remember the 12-digit text before the edit shows the stored form. The century warning fires only once per typed number, so a second OK saves anyway.